Right now the program takes any absolute HOME, or any absolute home folder from the user database, as the user's home. If HOME is "/", a missing folder, a plain file, or a folder someone else owns, the settings folders get made there, which for root means folders at the top of the tree. A home that cannot really be the user's should count as no home, so settings turn off.

UserHomeFolder returns $HOME whenever IsAbsolutePath accepts it. Otherwise it falls back to getpwuid(geteuid())->pw_dir under the same single check. "/" and "//" pass that check. So does a path to a file, to a missing folder, or to a folder another user owns. Later code then builds .config/Veltrana under it. I'll put the stricter test in one shared helper, UsableHomeFolder, and run both sources through it. It rejects a path that is all slashes. It also stats the path and requires a directory whose st_uid is geteuid(), returning empty otherwise. An empty result already means no home, so callers downstream probably need nothing new, though I'll still check that they treat empty as off.

A relative HOME still falls through to the user database, as it does now. But an absolute HOME that proves unusable gives empty rather than falling back, and that matches the "off" outcome wanted. The header comment needs updating. Tests need adjusting too. The unwritable-config test can't point HOME at a file any more. The /usr/lib test has to make a real temp home owned by the user. Nobody's pw_dir may not exist, so that expectation becomes conditional. A new test should confirm that "/", "//", missing, file and foreign-owned homes all give empty plus "off" and leave the foreign folder empty.